When a quorvel-isp recording is cut short partway through a record, replay still loads it. It runs until it hits the missing call and then fails with exit code 1 and "replay ran past the end of the recording". That reads as if the program under test made an extra call.

Replay should instead refuse the damaged recording before running anything. It should report the recording's path, the line where the record breaks, and that the file is cut short inside its record. It should exit with status 2 and save no files.

Today a truncated recording is accepted as holding cut − 1 complete calls. The run proceeds and only stops at call `cut`. There it reports going past the end, with exit code 1, and names the call number rather than the recording file. A damaged file therefore looks the same as a sound recording that the program outran. The user is sent to look at the program when the file is what's broken.

I'd detect the unfinished record while reading the recording, the way I'd want other malformed-file errors reported. The message then names the recording path and the line where the record breaks off, which is line cut + 1 in this test. I'd probably use exit code 2 for a bad input file, keeping 1 for real replay mismatches. The run-past-the-end check stays for complete recordings that the program outgrows. Whether a file that ends cleanly on a record boundary still counts as complete needs a look.

The test should pin three things: exit code 2, the message as a prefix from position 0 naming the file and line, and that no output files are written.